The --preset option only accepts a preset by its button label (Omni, Fig. 8, Cardiod, Super Card, Hyper Card), and the misspellings and abbreviations are awkward to type. Users should also be able to name the polar pattern properly (omni, figure-8, cardioid, supercardioid, hypercardioid), and --help should say so.

Right now the --help text for --preset lists only the button names. The translator comment tells translators that these are the English buttons' names and must stay English. The handler folds the given value with Folded and walks kPresets looking for a match, and it stops early if the folded value is empty. Accepting the proper pattern names means the lookup has to match those names as well as the button labels. That matching lives in the handler and probably in kPresets, which I still need to look at. Here I only rewrite the help string so it lists the lowercase pattern names first and the button labels in parentheses as the alternative.

The translator comment needs new wording too. Both sets of names must stay untranslated, and the reason is that the buttons' localized names are also accepted, which is why translators must not turn these words into the local terms. Because the source string changes, existing translations of it become obsolete, so the translation files need updating. A test should check that each pattern name, in any case, selects the same levels as its button. It should also check that "figure-8" and "Fig. 8" resolve to the same preset and that an unknown name still produces an error.